When the front-face edges of two bevelled rings cross, both rings always narrow at the crossing, each by half of what would clear it, and never below the usual mend limit. That costs both shapes width even when one edge could clear the other alone, and deep crossings can stay uncleared. Where only one ring needs to give way, only that ring should narrow. It may then narrow much further. The other ring should keep its full width and should not be counted as colliding. Splitting the narrowing should stay for grazing crossings and for crossings no single edge can clear.

Right now `BandsMeet` returns a single bool. For every pair of crossing edges it pushes blame onto both rings: each corner gets `(1 + ClearingFactor(...)) / 2`. `ClearingFactor` only searches down to `kMendFactor`, so neither ring ever narrows past the midpoint between full width and that limit. The caller in the collision loop then marks both `r` and `s` as colliding whenever `BandsMeet` is true. So two rings always pay together, even when one of them has a short edge that could step out of the way cheaply. And when the crossing is deep, halving a factor capped at `kMendFactor` may simply not be enough.

I want a per-ring answer. `BandsMeet` will return a pair saying which of the two must narrow, and the loop will OR each flag into its own `colliding` entry instead of setting both. `ClearingFactor` gets a `least` parameter that defaults to `kMendFactor`, so existing callers keep their behaviour. This path asks for a much deeper floor, `kDeepestClearing`, because a single edge taking the whole adjustment may need to go well below the old limit.

For each crossing I compute both rings' factors down to that floor. An edge "clears alone" when its factor is above the floor. That is slightly conservative: a clearing found within one step of the floor clamps to the floor and counts as not clearing, which I can live with. I keep the old split in two cases. The first is when even the smaller factor halved still leaves at least `kKeptShare` of the width, meaning `min >= 2*kKeptShare - 1`; then splitting is effectively free. The second is when neither edge clears alone. In the split I clamp each half to `kMendFactor`, so a deep floor result doesn't push the shared narrowing below the usual mend limit.

Otherwise exactly one ring moves, and it takes its full factor rather than half. I choose it by loss. An edge whose factor is at or above `kKeptShare` counts as losing nothing. Any other edge loses its outline edge length, taken from the two corners in grid units. If `s` can't clear alone, `r` moves. If `r` can't, `s` moves. If both can, the smaller loss wins, and on a tie the ring with the higher factor moves, i.e. the one that narrows less. I could have compared factors alone, but a long edge narrowing a little removes more of the band than a short one narrowing more, so edge length is the better measure of what is lost.

When no edges cross, the containment checks with `InBand` on an outline point and `EdgePoint` still apply symmetrically and mark both rings, as they do now. Those cases carry no corner to blame, so there is no one-sided choice to make there.

Tests should pin down several cases:
- Two rings whose edges cross, where a short edge on one can clear alone: only that ring's corner gets blame, at its own factor, and the other ring is left unmarked as colliding.
- A grazing crossing: both rings still narrow by halves.
- A crossing neither edge can clear even at the floor: both get halves clamped to `kMendFactor`.
- An edge that clears while keeping nearly its full width: it is chosen over a shorter edge that would lose more.
- A band holding the other ring's point with no crossings: both rings are still flagged.